The first time a wave effect plays, the click stalls for tens of milliseconds. Each play path re-parses the stored file bytes and runs a slow resampler on that first use. The first play of an effect should start about as promptly as later plays.

Today `Add` checks the bytes with `ReadWave`, throws the parsed result away and keeps a copy of the raw file in `Effect::wave`. On the first `Play`, `Convert` parses those bytes again and calls `ToStereo`. For every output frame and side of a sound whose rate differs from the output's, `ToStereo` evaluates a sine and two cosines per tap. That per-tap cost, on top of the second parse, is what the first click pays. I want `Effect` to hold the `WaveSound` that `Add` already parses. That means the header includes the WaveFile header, and `Convert` goes away in favour of a direct `ToStereo` call in `Play`. I keep the conversion lazy rather than moving it into `Add`. The samples depend on the output's format, and the comment promises conversion on first play. In `ToStereo`, I precompute the windowed sinc once per call into an interpolated table, and I copy samples straight through when the rates match.

`Add` no longer checks `size` against `INT32_MAX` itself. Whether `ReadWave` rejects oversized input still needs a look. A sound that converts to no samples makes `Play` simply skip it, though it will retry the conversion on each play. Tests should pin down that `Add` still rejects a null pointer and non-wave bytes, that a same-rate sound comes out sample for sample, and that resampled output stays close to the exact filter.